Group probe design runs only as one fixed step: candidate sorting, group acceptance and renumbering are bundled with the per-group probe picking. Other stages, likely verification or probe-budget rounds, need to prepare groups once and run the picking separately, while existing callers keep today's results.

Today DesignGroupProbes sorts the candidates, accepts groups, emits trace "11", sorts again with the second ordering, renumbers the groups and then calls PickGroupProbes. PickGroupProbes sits in the anonymous namespace, so nothing outside this file can call it. I want the picking available on its own. So I split the preparation into its own externally visible function, move PickGroupProbes out of the anonymous namespace, and keep DesignGroupProbes as preparation followed by picking. Current callers then behave exactly as before. A flag on DesignGroupProbes to skip one half would also work, but it reads worse than two named steps.

PickGroupProbes assumes the sorted and renumbered state, so callers must run preparation first. That precondition belongs in the header comment. The comment describing the picking rule should move there too, since the function is now public. Both functions need declarations in the header. I still need to check whether picking twice on the same result is harmless. A test should show that DesignGroupProbes gives the same kept probes and trace as running the two steps in sequence.